In the time billing, a refused hours entry put back with Escape does not end up cleanly. After a refusal such as "3-" followed by Escape, the hours cell should show the value in force, for example 2.00, and that value should be what is billed. A click on a read-only cell, such as the second group's name, should close the open edit and leave the focus on the table. A click back on the hours cell should select its text, so the next typing replaces it and that new value is billed. This needs an end-to-end test in the below-zero suite.

The below-zero test for the time billing currently checks one path. It types "-3" into the first group's hours, sees the refusal box naming "Stunden", types "2", and confirms with id=201. The display then reads "DIPL 2,00 h zu 96,00 EUR/h 192,00". It never covers a second refusal in the same cell, Escape after a refusal, or leaving the cell by clicking a cell that cannot become current. Those are the paths where the cell's shown text, the edit control and the stored value can probably drift apart. The refused text could stay in the edit after Escape, a press on a read-only cell could leave the edit open, or a later flush could write the refused text.

The grid and table work that goes with this is tested on its own. A press on a disabled cell ends the edit in place and the cell stays current. A press back enters the cell with its text selected. Escape after a refusal puts back the value in force, and the flush writes that value without reporting it. Those tests use fakes, so I also want one run through the real program. It should show that the pieces meet in the time billing dialog and that the billed line follows.

To do that I need table coordinates, because the driver clicks by point inside id=140. The layout is row headers 40 pixels wide, then code 80, name 240, hours 100 and rate 100, with 20-pixel rows under a header row. From that, (410, 30) lands in the first data row's hours column and (240, 50) in the second row's name column, which is read-only. I keep both points as named constants with a comment explaining how they were derived. If the layout changes, that comment is what someone will need to fix them.

The sequence extends the existing test and does not start a new one. That way the 2.00 already taken is the value in force. I click the hours cell, type "3-" and press Tab. The box should read "Stunden: Keine Festkommazahl", which is a different refusal from the below-zero one, so the fixed-point parse path is covered too. Escape must leave id=143 showing "2.00". The click on the second group's name must leave focus on 140, meaning no edit stays open. Clicking back must focus 143 with the text selected, so typing "1" leaves exactly "1" and not "2.001" or "12.00". I use ASSERT before the typing, because a wrong focus would make every later check meaningless.

Finally, the billed line changes to "DIPL 1,00 h zu 96,00 EUR/h 96,00". That proves the refused "3-" never reached storage, the put-back 2.00 was replaced, and the last typed value is the one billed. I also update the file's header comment to say that a refused cell put back by Escape shows and bills the value in force. The test's own comment should describe the new steps as well.